The generated picture set has no images for the palette. Its entries are drawn elsewhere, but they never reach the name-to-picture map that the rest of the app looks up. So palette images are missing unless they are supplied some other way. Every palette picture should appear in the map under its own name, drawn at the shared palette size, next to the existing title, logo and tool images. The music-font text helper should be usable from more than this file.

Right now Pictures() returns one braced map literal. Each entry has a size, a middle field that is empty in most entries (the "CmdJpg.png" entry puts tool there), and a draw callback that takes a painter and a size. This file also keeps its own private Music() helper, which maps each byte into the 0xF000 private-use range, and a MusicFont() helper that scales the font to 4 staff spaces with hinting off. Palette pictures need that same music-font text. If I copied the helpers into a second file they would drift apart, so I move them into a shared music_text header and include it here. The palette drawings live behind palette_pictures.h, which exposes PalettePictures() and PalettePictureSize. Probably it should also get a look to confirm its callbacks take only a painter.

Instead of writing each palette entry by hand inside the literal, I build the literal into a local map and then loop over PalettePictures(). For each one I wrap its painter-only draw in the two-argument signature and set the shared size. Assigning through pictures[name] means a palette name that matches an existing entry silently replaces it. Both sources should be checked so names don't collide. A test should check that every name from PalettePictures() appears in Pictures() with PalettePictureSize. It should also check that the existing entries, such as "Zel31.png" at 1280×800, are still there.